While a report preview runs, the window never says how far along the run is or how big the result is. Users have no page or row count, either during generation or after it ends. The page number and find boxes on the preview toolbar also keep their old text when clicked, so it has to be erased by hand before typing. I want a status-bar count of pages and rows, updated live and then showing the totals, and I want both boxes to select all their text when they get the focus.

At the moment buildPages puts one stretching QLabel, m_status, into the status bar. ViewPreview clears it and uses it for errors and notes. The run's finished signal only calls showPageBox and refreshTools, and the ReportRun::progress signal is never connected, so the rows and pages it reports go nowhere. I keep m_status as it is and add a second label, m_progress, as a permanent widget. That way the progress counts stay at the right and are not pushed out when Qt shows a temporary status message. Both labels get object names so tests can find them. The progress slot writes "正在生成：pages 页，rows 行". On finished I replace that with the totals from run->pageCount() and run->rowCount(), and I clear the label next to m_status before each new start so an old total does not stay on screen.

For select-on-focus, calling selectAll directly on FocusIn does not hold, because the mouse press that brings the focus then sets the cursor and removes the selection. So in MainWindow::eventFilter I post the selectAll with QTimer::singleShot(0) on the box. The filter still needs installing on m_txtViewPageNumber and m_txtViewFind in buildBars, and the test has to include QLineEdit. The check looks at the event type and the watched box and does not consume the event, so the existing tab handling below it runs as before.

The test should wait for sbProgress to begin with "1 页" for a one-page report. It should then type a page past the last one into the page box and confirm the viewer stays on canvas 0.